When `corvane format` or `corvane unformat` is stopped part-way through saving a workbook, it leaves a hidden `.Book.xlsx.corvane-XXXXXX` file behind in the folder. This happens when someone presses Ctrl-C, when the process gets SIGTERM or SIGHUP (for example because the terminal closes), and when the process runs into the file size limit. The leftovers pile up next to the user's files, and in the size-limit case the run just dies instead of reporting an error. I want an interrupted save to leave the original workbook unchanged and leave no temporary file behind. I also want hitting the size limit to fail cleanly with an ordinary error message.

Today the atomic save writes a temporary `.NAME.corvane-XXXXXX` beside the target, renames it over the target, and removes the temporary file on failure and on destruction. Both of those cleanup paths need the process to keep running code. A signal whose default action ends the process, such as SIGINT, SIGTERM, SIGHUP or SIGQUIT, kills it without any of that happening, so the half-written temporary stays. SIGXFSZ is worse. Its default action kills the process the moment a write passes RLIMIT_FSIZE, so the user never sees the EFBIG error that the normal path would report.

For the ending signals I plan to install a handler for as long as an AtomicFile exists. The handler unlinks the temporary, restores the signal's previous action and raises the signal again, so the exit status still reads as "killed by that signal" and any outer handler still runs. A handler can't touch std::string, so the path needs to sit in a fixed `char[PATH_MAX]` together with a `sig_atomic_t` armed flag. mkostemp and the copy into that buffer have to happen with the signals blocked. Otherwise a signal could land between creating the file and recording its name. Teardown blocks them again while it disarms the flag and restores the old actions. A signal that is already SIG_IGN, as under nohup, has to stay ignored, so I check the current action before replacing it. A path too long for the buffer fails up front with ENAMETOOLONG. For SIGXFSZ a handler is the wrong tool. Ignoring the signal makes write fail with EFBIG, and that error then goes through the existing "cannot be written; it was not changed" message and the normal cleanup.

I thought about an atexit hook or a plain global cleanup list, but neither runs on a fatal signal. I also thought about leaving the temporaries and sweeping stale ones on the next run. That still leaves clutter, and deciding whether another live process owns a file is hard. Tying all of this to a member object inside AtomicFile, declared before the other members so it is set up first and torn down last, puts the install and restore exactly around the file's lifetime.

SIGKILL and power loss can't be handled, and the header comment should say the guarantee covers exits that can run code. The header contract needs to list the four signals, the restore-and-reraise behaviour, and the SIGXFSZ ignore.

For the tests I need a workbook large enough that the write takes a noticeable time. I'll add an optional padding argument to LaidOutBook. It adds a stored (uncompressed) entry of random bytes from a fixed seed, so compression can't shrink it. The signal test watches the folder with inotify for IN_CREATE of a name that starts with the temporary prefix, sends the signal as soon as that name appears, and waits for the child. For each of SIGINT, SIGTERM and SIGHUP it expects exit status 128+sig, no leftovers, and the original bytes in the workbook.

The size-limit test runs the CLI with a pre-exec hook that sets RLIMIT_FSIZE to 65536 and resets SIGXFSZ to SIG_DFL. That proves the program sets the ignore itself rather than inheriting it. With a padding of 200000 bytes, the test expects status 1, "File too large" in the message, no leftovers, and the workbook unchanged. The new test headers needed are inotify, resource, csignal and random.